Today the amino acid score and the mixture's protein are kept as display text: the score as a string like "0.50" and the mixture protein as "20.0". Anything that later uses these values has to parse the text back, and whether a food counts as limited is judged from that text. The stored values should be numbers, rounded exactly as the screen shows them: two decimals for the score, never above 1, and one decimal for protein. The formatting should happen only when printing. This matches how the activity diary is moving its BMR, energies and PAL to numbers.

At present `scoreText(double lowest)` formats the lowest ratio with the mask "0.#0". It parses that text back to check whether it exceeds 1, and if so returns a formatted 1. `chooseFood` and `workOutMixture` store that string into `food.score` and `shared.mixscore`. `workOutMixture` also stores the mixture protein as a "#0.0" string. `isLimited` takes a `common::Value` and converts it to a number, and `printScoreLine` writes the stored score string as it is. So the model keeps display text, and every consumer round-trips through formatting.

I want the stored values to be doubles that carry the rounding the user sees. Rounding must still happen at storage time. If I stored the raw ratio, a ratio like 0.999 would show as "1.00" and yet count as limited, and the "limited by" note would contradict the score. So I'll add `scoreOf(lowest)`, which is `std::min(roundedAsShown(lowest, 2), 1.0)`. It reuses the shared `roundedAsShown` helper from the energy code so that the rounding rule matches what the mask displays. The mixture protein becomes `roundedAsShown(p1 + p2, 1)`. I keep the rounding as it was shown because `printMixtureLines` picks its tab column from the protein. The existing comment notes that 9.97 g shows as 10.0 and must sit at column 22.

`scoreText` changes role. It now takes a `common::Value` and formats it with "0.#0" for printing and saving. It returns an empty string when the value is empty, which covers a food that has not been chosen, so nothing prints for it instead of "0.00". `isLimited` takes a plain double. `printScoreLine` prints `scoreText(score)` and tests `isLimited(score.toNumber())`. `printMixtureLines` formats the protein with "#0.0" at output time. Any other place that saves or compares these fields as text probably needs a look too.

For edge cases: a requirement of nothing gives a ratio of 1, which must store as exactly 1 and not count as limited. Ratios above 1 clamp to 1. The rounding boundary matters, because a value that rounds up to 1.00 must not be named as limiting.

In the tests, the data-driven `scoreText` case now goes through `scoreOf` first. It checks both the text and `isLimited` on the numeric score, so the "0.#0" rendering and the clamp stay pinned together. The food and mixture tests compare against numeric values: 0.5, 1, 0.75, and protein 20 and 25. The nothing-required case calls `isLimited` on `food2score.toNumber()`. The ratio checks stay as they are.